The updater swaps in the new "Rankscout.exe" whenever the download arrives complete and non-empty, with nothing to show it is genuine. It should replace the program only when the download is signed with the update key. When a download is refused because it cannot be verified, the user should be told so, and not that it "could not be downloaded". Either way Rankscout restarts unchanged.

Right now the splash's UpdateRankscout returns a bool from RetryWithPauses over TryReplaceMainProgram. That attempt removes any old download file and calls Updater::DownloadMainProgram. It treats a failed call or an empty file as failure, and otherwise moves the file over kMainProgram. A bool can't tell "never arrived" apart from "arrived but failed verification", and the message box needs that difference. So I'll have both functions return platform::SignedDownload, which the header now includes. DownloadMainProgram is changing to return that outcome too, so the attempt just passes it on when it isn't Verified. A failed rename, or a replaced file that won't open, counts as NotDownloaded.

Retries still stop at the first Verified. UpdateRankscout keeps whatever the last attempt gave and starts from NotDownloaded, so the header comment should say "what became of the last attempt's download". The three messages become class constants, kReplaced, kNotDownloaded and kRefused, so Form_Load can pick one by outcome. Tests should check that an unsigned or badly signed download leaves the old program in place and shows the refusal text. A signed one should replace it, and a dead server should still show the not-downloaded text.